Two receiver test suites each build the receiver's time message (NMEA ZDA, u-blox UBX, Motorola "Ha") from a QDateTime with their own private code, and the copies have already drifted. The rate test writes NMEA fractions to milliseconds, the pulse-set test to hundredths, and only the pulse-set copy can express second 60. Both suites should get their time messages from one shared place in the test support code, so every protocol is encoded the same way and a fix to the encoding reaches every test.

In TestReceiverRate a static TimeMessage(mode, t) formats a $GPZDA sentence with a three-digit millisecond fraction, or a UBX 0x01/0x21 frame with nanoseconds from msec, or a Motorola "Ha" DateTime. TestPulseSet's Message does the same job with a two-digit fraction (ms / 10) and a bLeap flag that bumps the second field. That is two hand-maintained encoders of one wire format with different precision. I plan to have both suites call one shared builder that takes the port mode, the time and an optional second-60 flag. Then TestReceiverRate's private helper goes away, and TestPulseSet's Message shrinks to emitting that builder's output on gpsPortThread.newGpsText.

In the rate test I also build the message once per step and hand the same bytes to DecodeNmeaSentence, DecodeUbxMessage or DecodeMotorolaBinary. That way the mode branch only picks the decoder, instead of the same message being built in three places. I want the shared builder and the mode's decoder to keep agreeing, with the branch choosing nothing but the entry point.

The edge cases are precision and the leap second. The rate test steps intoMs through the second, and with a rate of 1 an intoMs of 500 or more moves the expected name to the next second. The shared NMEA encoding therefore has to keep the fraction exact enough that this boundary behaves as it does now. I need to confirm which precision the shared builder uses and that the rate expectations still hold. The second-60 flag must keep producing second 60 in all three protocols for the pulse-set leap tests. Passing the existing rate and pulse-set cases unchanged is the check. Any other test that builds these messages by hand probably should move to the shared builder too, and I still need to look for them.